File names with non-ASCII characters are mishangled wherever the program turns a path into text or text into a path. For gzip files, the name stored in the header, or the source's name without its extension, can come out wrong or fail, depending on the platform's narrow encoding. All path/text conversions should follow one rule so such names round-trip unchanged.

Right now WithoutExtension returns path.stem().string(), and GunzipToFolder builds the output path as folder / info.Name, which turns the std::string name into a path implicitly. Both rely on the standard library's narrow conversion, which probably follows the native narrow encoding rather than the encoding the rest of the program uses for text. On a platform where that encoding is not UTF-8, a non-ASCII name can come out garbled, or the conversion can throw. The same pattern shows up across the command, batch and install code, so I am sending every such conversion through one shared pair of helpers, TextFromPath and PathFromText, instead of patching each call site with its own fix. The helpers give the whole codebase one rule.

In this file, that means the stem text and the header name stored in TGzFileInfo go through the helpers. FolderText probably also needs a look, since it turns the folder into text for messages. A test should gunzip a file whose stored name contains non-ASCII characters and check two things: the output lands at exactly that name, and WithoutExtension on a non-ASCII source name gives back the same text.